Several pieces of state a run changes live in process-wide globals: which engine is current, the name of the native function being called (kept three ways at once), the debugger hook, and the selector that picks a matrix cache. That works for a single thread, but worker or callback engines running on other threads share and overwrite the same values. Error messages can then name the wrong function or unwind the wrong run. I want everything a run changes, apart from its stack, kept per running thread, with one place to look it up, and behaviour unchanged for the ordinary single-threaded case.

Today the engine header declares `current_engine()` and `set_current_engine()` over a file-level `g_current`. `recover` reads that global to decide whether to throw `RunError` or stop fatally, and `destroy_engine` clears it. The native call path keeps the called function's name three times: in `g_native_name`, in the engine's `library_function`, and through `runtime::set_current_function`. `NativeNameScope` saves and restores all three. Debug mode goes through a `DebugHook` function pointer that `begin_debugging` installs and `end_debugging` clears. The matrix cache picks its record through a selector callback. All of this is shared process state, so two engines on different threads interfere with each other.

My plan is to gather it into one per-thread run context, reached through `runtime::run_context()`. `current_engine()` and `set_current_engine()` become inline accessors for its `engine` field. `CurrentEngineScope` holds a reference to the calling thread's context, swaps the engine in and out, and records `&context` on the engine, replacing `library_function`. `NativeNameScope` then only saves and restores `native_function` in that context. `call_native` uses `e.context` when it is set and otherwise falls back to `run_context()`, because an engine that never went through a scope has a null pointer. I considered keeping the single name global and making it thread_local, but that still leaves the current engine, the debug hook and the cache selector scattered. One context object also lets the matrix cache pick its record from the context, so the selector can go.

The debug hook is a global function pointer that only the debugger sets. I am replacing it with a direct `debug_stop` call that the dispatch loop makes in debug mode while a session is active. So `stop_here` is renamed, moved out of the anonymous namespace and declared in the debugger header. `begin_debugging` and `end_debugging` then only reset the state and set `active`. The dispatch loop, and everything else that called `set_current_function` or read `library_function`, still needs checking and updating. The error reporter has to take the function name from the context. Nested native calls through callbacks must still restore the outer name on every exit, exceptions included. `CurrentEngineScope`'s destructor restores only the previous engine and leaves `e.context` in place, which I think is fine.

For tests, I am rewriting the matrix cache selector test around the context. With a context holding its own cache made current by a scope, an allocate/free pair should miss in that cache and leave the process-wide cache untouched. Outside the scope, allocation should fall back to the process-wide cache. Entering the scope again should produce a hit in the context's own cache.